The test sources don't match the project's formatting rules, so running the formatter on them produces a large diff. In this test file, one include is out of alphabetical order and the continuation lines of one entry in the table of browse-end cases are indented differently from the entries around it. The files should pass a format check unchanged, so that later edits show only real changes.

Two spots in this file are off. The include of the scripted UI test helper sits before the record builders header, which breaks the alphabetical order of the support includes. In kEndsCases, the "GlobalSearchWithCase" entry has its continuation lines (the entryOf initializer list, the empty braces, the lambda that sets FindText and CaseSensitive, and the trailing expectations) aligned one column past the opening brace. Neighbours such as "SeqList" use a deeper block indent. This is the mismatch with the formatter's layout. The fix is to swap the two includes and reindent that entry to match its siblings. I won't touch the values: the entries, the expected positions {5, 6} and {5, 1}, the "No matches found." messages and the boolean flags all stay the same.

The other choice would be to hand-tweak things or add formatter-off guards around the table. Running the project's formatter is better because it keeps one consistent style, and the same pass touches the helper sources too, for example the ScriptedUi constructor initializer layout, brace-init spacing like ProgramState {}, and argument wrapping in sumOfWidths. Nothing changes in behaviour, so no new test is needed. The existing ends-case tests should pass exactly as before, and running the formatter again should produce no further changes.